The spring check report leaves too many items without a verdict, and some verdicts are misleading. Without material data, static strength is reported "not applicable" even when the designer has given an allowable shear stress. Buckling shows only a deflection limit, with no slenderness judgement. Frequency and mass, which are for reference only, are marked "ok". Load cycles do not decide which permissible-stress class applies. Calculation errors do not say which quantity failed or why. Chinese labels also break the text table's columns. The goal is a report a designer can trust line by line.

Today the CLI check table test pins the old behaviour. With only `--check`, TSV prints `Check.static-strength` with empty value and limit and `not-applicable`, because static strength looks only for a permissible stress taken from the material table or from Rm. Buckling is a single row that carries the 16.000 mm deflection limit and no value. In the text section it reads "稳定性  —  限值 16.000 mm  合格". Natural frequency and mass come out as `ok`, though nothing judges them. The JSON output has 9 checks. Text columns are separated by fixed double spaces, so rows with Chinese labels of different lengths do not line up.

The root cause is in how static strength picks its limit. It should use the standard's figure when one exists. Failing that, it should use the designer's allowable `[τ]`, and record that a tensile strength would let it use the standard's figure. The stress class should come from the cycles, with the stricter boundaries: below 10³ static, up to 10⁶ limited life, above that unlimited. When the designer names a looser class than the cycles call for, the clause should say so with "宽松". Under EN, the limit is a share of Rm (0.5 for the steels), checked against the uncorrected stress 8FD/(πd³). Buckling splits into a slenderness row (value 1.571 against a limit of 5.300) and a separate `buckling-deflection` row, which keeps 16.000 as its value and has no limit. Frequency and mass get an `info` verdict unless a working frequency gives them something to judge.

For alignment I pad cells by display width instead of byte or code-point count, counting CJK and full-width characters as two columns. A single `DisplayWidth` with `PadLeft`/`PadRight` keeps this in one place, rather than hand-tuning spaces per row. The edge cases to fix are: the empty string, plain ASCII, the full-width digit "２" (two columns), the middle dot "·" (one column), and text already wider than the target, which must come back unpadded rather than truncated.

These test expectations move with the change. The text buckling line becomes "稳定性 (高径比)            1.571  限值       5.300  合格". The TSV row without material data becomes `497.944\t660.000\tok`. The hook row gains padding. The JSON count goes to 11, so the indices shift: natural frequency to 5, fatigue to 6, and buckling-deflection at 3 with a null limit. The certificate-Rm case can no longer reject any "not-applicable" text, since the word may now appear in clauses. It rejects only the empty-cells form. Elsewhere, the option help texts and the prepared inputs need to carry the given load type, and probably the effective type derived from cycles. I still need to look at how the standard permissible-stress problem text reaches the "缺少许用切应力" message.

Some outcomes only show on stderr: the hint that names `--tensile-strength=MPa`, and calculation errors. So I add a defaulted `said` field to `CheckRun`, checked against `err`, so that existing rows stay valid. The error case is `--mean-diameter=4`, which should exit with 3. Its message must name both the quantity and the cause: "曲度系数: 弹簧中径等于材料直径".

The new rows should pin down each of the designer's complaints. One checks that a designer allowable judges a grade whose standard permissible stress is unknown. Another checks a 65Mn allowable above the table, flagged as `allowable-stress` 660 vs 570 `warning`. A 60Si2MnA run with Rm and cycles should judge both static strength and fatigue. Given Rm must keep the static check. The EN case checks 765.000 against 410.555, and a GB case checks 581.400 at 10⁶ cycles. A looser `--load-type=static` should print 765.000 and "宽松". The closing note should list what the given Rm made applicable.